The kill-test helper can interrupt a game start, a falling game or a held lock, but it never plays while a game is being written to the progress store. That means nothing checks that killing the program in the middle of recording a finished game leaves the progress file usable and every completed game intact. A mode is wanted that plays short games without end and records each one in the folder's progress file, so a test can kill it at any moment.

The helper already loads GameCore against the store in FOLDER. For "land" it starts a game with Label3_Click and loops on fall ticks, while "start" and "lock" cover their own moments. None of these opens a ProgressStore, so GlVexM.progress is never set and no game result is committed. I'm adding a "record" mode that opens ProgressStore at progressStorePath(), which keeps progress.db beside the practice store, and sets GlVexM.progress to it. It then starts a game and loops with no wait: it types Label1[1].Caption into screen.TxT, sends kKeyEnter to score a hit, then calls Label8_Click to end the game. I'm relying on the dialogs answering Yes to start the next game, which I should still confirm. Using real keystrokes and commands, not calling into the store directly, runs the same commit path a player triggers. It also makes the games short, so kills land at many different points of a write. The usage text and the header comment list the new mode.

The interesting edge is a kill before the first checkpoint, which leaves an empty main file beside a -wal journal that holds the games. ProgressStore is changing so that it no longer treats that case as fresh. A test should kill "record" at random moments, reopen the file, and check that it opens and holds only whole games.